A fetch worker thread reads the global weather settings (location, API key, and the two logging switches) while it runs. If the settings are reloaded during a fetch, the worker can build its request and decide what to log from a mix of old and new values. Each worker should get its own copy of what it needs when it starts, so a later reload cannot change a fetch that is already under way. The fuzzer and the tests must keep working after this.

Right now `Fetch` builds its URL with `WeatherRequestUrl()` from `WeatherSettings`, and later it reads `WeatherSettings.logUrlAndResponse` and `logWhenGetSetWeather` directly. Every one of those reads happens on the worker thread, and nothing keeps them in step with a settings load on another thread. My plan is to give `FetchWorker` a small value, `FetchOrder`, that holds the built URL as a `std::string` and the two logging flags. The caller fills it in before the thread starts, and `FetchOrderFor(settings)` produces it from a settings record. I prefer this to locking the settings or copying the whole record into the worker. It carries only what the worker reads, and the worker can no longer touch the global at all. The fetch header can then forward-declare `DownloadGuard` instead of including `weather/http_download.h`, and forward-declare `WeatherSettingsRecord`.

The call sites of `FetchWorker` have to change. The scheduler probably needs to build the order when it spawns a worker, and that still needs checking. The tests build an order once in `SetUp` and change its flags per test. The threaded test captures `this`. In the fuzzer I want to stop including settings, which means building the order straight from `WeatherRequestUrl("London", key)`. I will also make `IsKnownName` use the new `kWeatherNames` table plus `kWeatherError`, so the list is not kept by hand. The tests should pin down that the URL is logged once and that logging follows the order's flags, not the global.